When the CLI runs a firmware upgrade, the progress bar and the yes/no questions are printed to standard output along with the result. Redirecting stdout to a file or piping it elsewhere therefore captures carriage-return bar redraws and prompts mixed in with the outcome. Progress and questions should go to stderr, and stdout should carry only the final outcome message ("成功: ..."). When stderr is not a terminal, progress should appear as occasional plain lines instead of a redrawn bar, so logs stay readable.

Right now TerminalUpgradeUi takes one stream, `out_`. Each new percent it writes '\r' plus progressBarText to that stream, adds a newline at 100, and resets `shown_` so a later run starts clean. TerminalUpgradePrompt sends errors and warnings to `err`, but questions, the "[y/N]" suffix and the "y (--yes)" echo all go to `out`. Since the upgrade command hands `streams.out` to the UI, stdout collects everything. A caller who captures stdout to learn the result has to strip bar redraws and questions out of it.

The plan is to construct the UI from the error stream plus a flag that says whether that stream is a terminal. The command already has `streams.errIsTerminal` available for this. On a terminal I keep the bar exactly as it is. When stderr is a file or pipe, '\r' redraws become junk, so I write one "进度 N%" line each time progress enters a new tenth (kLineStep of 10). I skip 100 entirely: the core sends 100 to close the dialog even after a failure, so a line at that point would claim the download finished, and the outcome message follows anyway. Comparing `percent / kLineStep` against `max(shown_, 0) / kLineStep` means the first tenth produces no line and repeated values are dropped. The reset at 100 has to happen for both modes, so it belongs in `progress`. The same is true of the flush.

Questions move to `err` in the prompt, which leaves only non-problem information boxes on `out`. I need to update the header comments to match. Tests should cover several things: a bar on a terminal with a newline at 100; lines at 10, 20 and so on, with nothing at 100 and nothing for values that repeat; a second run starting over after 100; and stdout holding only the outcome while questions appear on stderr.